Deleting a plain file costs four system calls (open, query, delete, close), even when the folder listing already holds everything the rule's test needs. Files whose listing settles the decision should be deleted with fewer calls. Results must not change, and a preview run must still report files it could not delete.

RemoveFile on the FileSystem interface gains an optional pointer to the listing's facts. The caller passes it only where those facts answer `allow` the way the handle's facts would. The Win32 adapter can then open the file with delete-on-close and close it, two calls instead of four. PreviewFileSystem overrides RemoveFile with the old three-argument signature, so it has to take the new `listed` parameter too, or its `override` no longer compiles.

The catch is preview semantics. The listing always says deletable, yet a file held open by someone else would fail a real delete. The preview has to keep asking the handle, so that such a file reads as one a pass could not delete. I still accept the parameter, but I note that it deliberately goes unused for that reason, rather than trusting the listing. A test should check that, under preview, a file locked by another process is still reported as not deletable even when the listing's facts are supplied.